The AC coding loop in code_block works out a nonzero coefficient's bit size with its own inline clz expression. That duplicates the logic in magnitude_bits, and the comment on magnitude_bits mixes two subjects: the size calculation and how put_value lays out the value's bits. I want one shared definition of the size calculation and comments that describe each helper accurately, with the encoded output unchanged.

Right now magnitude_bits takes the absolute value as unsigned. It returns 0 for zero and otherwise (31 ^ __builtin_clz(magnitude)) + 1. The zero check is there because __builtin_clz is undefined for 0. In code_block the AC loop writes the same clz expression out by hand and skips the zero check. That is fine there, because the loop only reaches positions set in the nonzero mask. The hand copy exists to avoid the extra branch, but it means the size logic lives in two places. The comment above magnitude_bits also describes the negative-values-one-less bit layout, which actually belongs to put_value.

I'll split the helper. nonzero_magnitude_bits does the branch-free clz computation, and its comment notes that 31 ^ clz is the top bit's index. magnitude_bits becomes a thin wrapper that returns 0 for zero and otherwise calls it. The AC loop calls nonzero_magnitude_bits, so it stays branch-free and no longer duplicates the expression. The layout comment moves onto put_value. I'm not merging everything into magnitude_bits, because that would put the zero branch back into the hot AC loop. Other callers of magnitude_bits, probably the DC path, still need a look, but the wrapper keeps their behaviour the same. A test should confirm that encoded output is byte-identical before and after, including blocks with negative coefficients and runs of 16 or more zeros, plus spot checks of ±1, powers of two and their neighbours, and zero.